The comments in the view classes of the control model are written in an odd, compressed style. Examples are "null unbuilt", "a model write held back during a user action shows now", and "the notifications they cause are no user's". They are hard to parse, and a new reader cannot easily tell what NativeView does and what ModelView decides. The comments should say the same things in plain, direct English. No behaviour should change.

NativeView's header comments describe the Win32 front end the same way the base class and Qt view describe themselves. It makes control windows from the layout, sets one property at a time, and reports notifications as user actions, while ModelView decides when controls are built and when writes show. The facts are right, but the phrasing is elliptical. "What is built when, and when a write shows, is ModelView's" hides who decides what. The controls vector comment ends with "null unbuilt". kFlushMessage says a held-back write "shows now" when the message actually applies the deferred writes. applying_ says the notifications are "no user's" when the point is that they are not user actions. I rewrite each comment to state directly what the thing is or does, keeping the terms used elsewhere: "user action", "created", "applied", "deferred". The class comment names ModelView as the one that decides creation and application timing.

Nothing executable changes. The struct layout, constants, overrides and members all stay as they are, so no test is needed; a build confirms only comments moved. The Qt view and ModelView comments already have the same rewording, so the front ends read consistently. The wording must stay true to the code: the flush message applies writes deferred during a user action, and controls[0] is the window itself.